The GBK text conversion source does not match the project's formatting style. Short single-statement bodies after an `if`, `for` or `while` are split onto a second line, where the house style keeps them on the same line. The nested ternary that works out the UTF-8 sequence length is wrapped by hand and hard to read. The windows.h include sits after the standard headers instead of right after the file's own header. Please bring the file in line with the style so the formatter leaves it alone and later diffs stay small. The behavior must not change.

The file builds two tables by walking lead bytes 0x81..0xFE and trail bytes 0x40..0xFE, skipping 0x7F, and asking MultiByteToWideChar to decode each pair. It also has a UTF-8 decoder, a UTF-8 to GBK converter and GbkOrderOf. The logic is fine. The issue is layout. Guards such as `if (trail == 0x7F) continue;`, `if (n != 1) continue;`, the gbkOfUnicode fill, the ASCII identity loop, the `while (...) ++end;` scan and `if (character < 0x80) return character;` are all broken across two lines. The project's formatter probably joins short statements onto one line, so every reformat touches this file.

I plan to change only whitespace and the order of the includes. For the length computation in NextUtf8Character, I'll lay the chained ternary out one condition per line, with the `?` markers and results lined up. Each byte-pattern test (first < 0x80, first >> 5 == 6, first >> 4 == 14, first >> 3 == 30) then sits next to its length of 1, 2, 3 or 4, with 0 as the fallback. I'll move windows.h to just after "platform/database/GbkText.h" and before <array> and <memory>. That is probably where the formatter's include grouping puts it. Reordering is harmless here because windows.h does not depend on the standard headers coming first. I will not restructure anything, add braces, or rename anything, because that would go beyond a style pass and make the change harder to review.

The one edge case is the ternary. It has to keep the same precedence and order, so an invalid lead byte still gives 0 and then takes the `++at; return first;` path. Since only line breaks move, it parses the same way. The `if (gbkOfUnicode[wide[0]] == 0)` guard still keeps the first GBK code seen for each code point.

I don't expect other files to need changes, though a formatter config probably drives this and should be checked. Existing conversion tests should pass unchanged. If there are none, a round trip through Utf8ToGbk covering ASCII runs, a two-byte GBK character and the euro sign, plus a check that GbkOrderOf returns ASCII values unchanged, would confirm nothing moved.